When the chat server is full, every refused connection writes its own warning with the peer's address. A burst of clients retrying fills the log with near-identical lines. Nothing then says when the server starts admitting people again. Separately, any accept error on a listening port holds that port off for a full second, even for transient errors that have nothing to do with running out of descriptors. The wanted behaviour: warn once when the server becomes full, report how many were refused once it has room again, and recover quickly from accept errors other than resource exhaustion.

Today `acceptConnections` drains the pending sockets, and for each one arriving while `connectionCount()` has reached `m_limits.maxConnections` it logs a warning naming the channel and peer address, then aborts the socket. Under load that is one line per attempt, and clients that retry make it worse. The acceptError handler on each listener logs the error and always schedules `resumeAccepting` after one second, because Qt stops accepting on that port after an error. The one-second pause is right for running out of descriptors, where retrying at once would only spin. For other errors it leaves a port deaf for no reason.

For the refusals I want a counter, `m_refused`, kept as a member beside `m_listed` and `m_errorString` in the class declaration. The warning fires only when the counter goes from zero to one. It says the server is at its limit and is refusing new connections. It no longer names any peer, since one line for a whole spell cannot name them all. When a peer leaves, `forget` already logs the disconnection and the new count. Right after that, if anything was refused, I log that the server is accepting again and how many were refused, then reset the counter. That gives each spell of being full a start line and an end line. I could instead rate-limit the warning by time, but that needs a timer and still repeats during a long spell. The counter ties the log to the state change. `close()` also resets the counter, so a restarted server does not carry a stale count into its next spell.

For accept errors the handler now takes the `SocketError` argument. It waits 1000ms only for `SocketResourceError` and 10ms for anything else. That small delay still avoids a tight loop if an error repeats, and it costs almost nothing. I also reword the message to "cannot accept a connection", since one error is about one attempt.

One edge case: "accepting again" is logged on any disconnect after a refusal, so the server could fill up again at once. The next refusal then starts a fresh spell with a new warning, which is acceptable. Tests should check several things. Refusals past the limit produce exactly one warning. The first disconnect afterwards reports the right refused count and clears it. A second spell warns again. `close()` clears the count.